XmlWriter can write a dataset's XML with resource names rewritten relative to the output location only through ToFile. A caller who wants the text itself, to send it elsewhere, compare it or store it by other means, has no way to get the same resolved names without writing a file and reading it back. There should be a way to get into a stream exactly the document that would be stored at a given path, byte for byte what ToFile would write there.

Today ToFile builds the resource-id rewrite itself when the mode is RESOLVE. It makes the file name absolute and takes its parent directory. If that worked, it applies weakly_canonical, and on any error it clears the directory. The rewrite resolves each id against dataset.Directory() and names it from that directory with NamedFrom. ToFile then builds the pugi document and saves it into the temporary file of a PendingOutput. ToStream takes only a ResourcePathMode and has no target path, so the RESOLVE logic cannot be reached from a stream.

I will add a ToStream overload that takes the path the document is to be stored as and moves the directory computation and rewrite into it. ToFile then renders into an ostringstream, through this overload for RESOLVE and through the mode overload otherwise, and writes text.view() to the temporary file. I could have kept building the document in ToFile and only shared a helper for the rewrite. Routing ToFile through the stream overload instead makes "the same bytes" hold by construction rather than by two paths staying in step.

Rendering before the file is opened also means an error while building the document happens before any temporary file exists. The cost is holding the whole text in memory, which is fine for dataset XML. The error handling for a storedAs path that cannot be made absolute stays as before: the directory is cleared. The header comment describing RESOLVE moves to the new overload, and the ToFile comment points to it. The test should write with ToFile, render with the new ToStream using the same output name, and expect the stream text to equal the file's contents exactly.